Table structures with absurd sizes are not handled well when a table is created. A definition with a few thousand fields, or an index line carrying a megabyte of separators or a hundred thousand column names, should end promptly. Where the structure cannot be held, creation should fail with a clear structure error rather than grinding away or breaking deep in the database. Data-area loads with very long values should stay fast too.

Today `Dictionary::addField` accepts any number of fields and `addIndex` any number of indexes. SQLite holds at most 2000 columns, one of which is the row number, so a table with 2100 fields probably fails only when the table itself is built. I will cap fields at 1999 and indexes at 256 with clear `DbError` messages. Checking there, rather than in the package parser, covers every caller. The test expects a `StructureError` from `CreateTable`, so I need to confirm that the `DbError` is passed on as one.

`ParseIndexLine` cuts the column list one token at a time with `util::CutToken`, copying the rest of the string each time, and looks up every name. A long list is therefore quadratic. I will walk a `string_view` instead and stop once 17 columns are collected, because 17 is already enough for `addIndex` to refuse the index as having more than 16 fields. Empty items between semicolons are skipped without counting. The test should check three things: a megabyte of ';' followed by F1 gives fields {1}, the 100000-name list throws, and the 2100-field table throws.